The ssh configuration that olvek prints needs a step that runs before each connection and makes sure the key pair, certificate and host CA pin are on disk. Today only `olvek ssh` does that work, inline, and it mints a fresh certificate every time. Both paths should follow the same rules. The pre-connection step should be able to skip minting while the existing certificate is still good, so repeated connections do not contact the plane each time.

Right now ConnectToVm resolves the plane and checks that the shell is safe. It then calls EnsureKeypair and, when that generated a key, prints the "generated SSH key" notice on io.err. After that it calls MintCert with KeyID() and io.ask, and WriteHostCAPin against e.url and e.known_hosts. It does all of this on every call. The config-driven step needs the same sequence, and copying it would let the two paths drift apart. So I am moving the sequence into a shared PrepareCredentials with a reuse mode. `olvek ssh` passes kNever and keeps its current behaviour: mint and pin every time. The other caller can pass kWhileFresh, which stops after the key pair when the credentials are fresh.

Freshness reads files and never writes them. The pin file must be a non-empty regular file. The cert beside the key must be a user cert for this key, signed by e.ca, naming the login, already valid, and valid for at least kFreshFor more seconds. Anything unreadable counts as not fresh. Tests should check each JudgeCert rule on its own, including the exact boundaries at kFreshFor and valid_after. They should also check that a fresh preparation makes no requests to the plane. Once this moves, connect.cc no longer needs the fmt, keypair, mint or pin includes.